Frame composition currently draws a world held in process-wide state. The scenes, sky, flare and font belong to render/world.h, and the race animation plugs in its camera, car, update and transition parts through a set of registered function-pointer hooks. That makes it hard to run the saver's world more than once in one process, and hard to drive a run by hand from tools such as the car gallery and from the GL tests. Frame drawing should work on a world the caller passes in, with no global hooks or remembered camera left behind.

Today the header declares a FrameHooks struct with four function pointers: update, applyCamera, drawCars and drawTransition. setFrameHooks and frameHooks register and read them. The header also has a fixed test camera advanced by advanceTestCamera for when no director registers applyCamera, drawWorldForCapture for the transition capture, drawFrame(dt), presentFrame, composeFrame, and lastCameraView, which exposes the last CameraView. All of these reach global objects. The race installs its hooks once, and tools like the car gallery call installRaceHooks, loadFontAndScenes, updateRace and other global loaders.

The root of the problem is that the frame has no owner. I want the world (race state, director, scenes, sky, flare) gathered in one object that a run owns, so frame composition can simply take a reference to it. Keeping the hooks while only swapping globals would leave the same indirection in place. Since the director now lives in the world, drawing can call the director's camera directly. That means the test-camera fallback and lastCameraView have no remaining reason to exist. The update step leaves the frame module entirely: the run steps the race itself, and the gallery will do this with stepRace(world.race, director, dt).

The new interface is small. drawWorldPicture(RunWorld&) clears depth, applies the director's camera, and draws the sky, land scene, car passes, overlay scene, sun and flare. This is exactly what a transition capture keeps. drawFrame(RunWorld&, dt) adds the transition picture, aged by dt, and the clock and frame-rate texts. presentFrame stays as flush and swap. composeFrame goes away because the run calls drawFrame and presentFrame itself. CameraView moves out of this header, and the header now includes app/run_world.h in place of race/math.h. Wherever CameraView is still used will need a look.

Other callers have to follow. The run's transition capture should call drawWorldPicture. The car gallery switches to a ScreensaverRun and its world. The GL tests stop depending on render/world.h and the global texture cache. Tests should pin down a few things. A capture draws no transition or clock text. drawFrame ages an active transition by dt and does nothing when no transition is active. Two worlds in one process draw independently.